The scripted test UI keeps only each file dialog's title and initial name, so a test cannot inspect the rest of an open or save dialog's request. That matters now that dialogs should belong to the window that asks for them. Tests need every file dialog request, in order.

Today ScriptedUi's OpenFileDialog and SaveFileDialog push a Shown entry into shown_. That entry holds the kind, the title twice, a fixed icon and buttons, and request.initialName. Everything else in the FileDialogRequest is lost. The Qt side is changing so that a box or file dialog belongs to the program's active window, else the main window. Tests will probably want to check what the caller asked for, such as filters or other request fields. I can't do that through Boxes() without widening Shown for message boxes that have no use for those fields.

So I keep a separate std::vector<FileDialogRequest> dialogs_ and expose it read-only through Dialogs(), in call order. Both dialog methods append to it before calling Take. That way the request is recorded even when the expectation check fails. Message and input boxes never touch it. A test should pin down that an open dialog followed by a save dialog gives two requests, in order, matching what was passed in.